The planner that chooses between walking the ordered name index and fetching rows through the name index over-weights the fetch. It counts each scattered row read as about fifty index steps, so it walks ranges the fetch would serve faster. The cost ratio should match what is actually measured, so the planner picks the quicker way.

Today the cost model sets walkStepCost to 1.0 and fetchCost to 50.0. The comment justifies this with 0.2 to 0.3 µs per walk step and 6 µs per scattered row read on a quiet machine, or some 40 µs on a busy one. The 50 is sized for the busy case. On a machine with the file in the system's cache, a fetch that costs 6 to 8 µs is only some thirty steps. So the planner leans too far toward walking. I lower fetchCost to 30.0. I also reword the comment so it says what each figure includes: a walk step includes its occasional page read, and a fetch is one page read per row. The busy machine stays only as "more". I leave largestWalkedLimit at 1000 and leave the SQL alone.

This ratio should be judged on realistic data. So the benchmark that fills the large four-drive catalog now copies the kept 250,000-per-drive catalog rather than generating rows again. It has to be a copy because later benchmarks write to it. The benchmarks should confirm that the choice of path follows the faster timing around the crossover. Other thresholds derived from these constants probably need a look.